A batch runner that catches a stop signal can now leave an outcome in its status once its programs have ended. The ended-batch description should follow the reports. If the run was stopped before its lines reached them, it should read as STOPPED with the stop reason, plus any notes the extractor left, such as reports it completed from its journal. If the lines did reach every report, the image should read as measured, with its lines and the stop told after them.

Today DescribeEndedBatch reads a stop reason and a chain outcome from the status. It tells the run STOPPED only when there is no chain outcome at all. That fit while a stopped run never wrote one. Now a runner that catches the signal records an outcome whose failures end with the stop text. With such an outcome present, the stop check is skipped and the run goes down the chain path. So a run stopped before anything reached the reports is probably told as an ordinary failed chain run, not as STOPPED.

I will keep the stopped branch, but make it give way only when the chain outcome is measured(). A measured stopped run then takes the chain path, where the stop already sits among the failures and prints as a "but:" line after the report lines. An unmeasured one is told STOPPED. Its notes must not be lost, because the extractor may have repaired a report from its journal and the user should know. So the stopped text gets the notes before the log line. The chain path already prints notes after its lines. I will move that loop into a small NotesText helper that both paths use, so the format is the same in both. Runs with no outcome, such as a killed runner or a plain batch, keep their STOPPED text unchanged.

The test should pin three things. First, an unmeasured stopped outcome with a note gives "STOPPED: <stop>", the note, then the log, and is not ok. Second, a measured one gives the measured headline, its line, and "but: <stop>", and is ok. Third, the existing no-outcome STOPPED cases stay as they are.